In the tax-year window, the label above the under-threshold list carries a long sentence about colleagues who received more than the amount. It also carries, on a second line, any complaint about a hand-set SEUIL_RETROCESSIONS that is not a valid amount. That label sits beside a list, so it should stay a short caption. A settings problem belongs with the year's overall state, where the user looks for what is wrong. The wanted result is a terse threshold caption, with any threshold-setting problem shown in the year's state line.

Today `display()` builds the state label, `LblEtatExercice`, only when a practitioner is set. It shows "Exercice %1 %2 ; ancre du journal : %3" and is otherwise empty. Much further down, it computes the threshold. That is `t.threshold()` when there is a year, or `Settings::reversalThreshold(&m_thresholdProblem)` when there is not. It then writes a full sentence into `LblSeuil` and appends `m_thresholdProblem` after a newline. So a misconfigured setting is reported inside the caption of the under-threshold list, which is an odd place for an error and makes the caption wrap.

I'll compute `threshold` before setting the state label, so the problem text is known at that point. I'll build the state into a local `QString` and append `m_thresholdProblem` only when it is non-empty. I'll add a newline separator only if the state already has text. This way the no-practitioner case shows the problem alone, without a leading blank line. `LblSeuil` then becomes just "Plus de %1 dans l'année (réglage SEUIL_RETROCESSIONS)" with the euro amount. The other labels still use `any` as before.

One edge matters. When `any` is true, the threshold comes from `t.threshold()`, and `m_thresholdProblem` is not refreshed in this function. Whatever it holds from an earlier call, or from elsewhere, is still shown. That was also true of the old placement, so the reporting moves but its condition does not change. Where the member gets cleared probably needs a look.

A test should check two things. With a bad setting and no practitioner, the state label holds only the problem text. With a year loaded, the state line is followed by the problem on its own line, and the threshold caption contains no error text.